Today, granting an employee rights to warehouses can commit even when one of those warehouses was deleted on another desk at the same moment. The grant is then left pointing at a warehouse that no longer exists. The save should be refused with a clear message naming the missing warehouse, so no grant outlives its warehouse.

WriteUserRights runs inside a transaction. It confirms the employee row still exists and then writes the permission text and the warehouse list. It never checks the warehouses it grants. A concurrent RemoveBaseEntries locks the warehouse rows, finds no reference yet and deletes them, so both transactions can commit and leave a dangling grant. The other writers that name master rows, such as asset transfer, the asset card and accessories, are getting the same treatment through HoldMasterRows. That function takes a key-share lock on the named rows and returns a refusal text for the first one that is gone. So here too I hold the rows rather than just looking them up, because a plain read would not stop the delete. Once held, the delete either waits and then sees the grant as a reference, or it runs first and this save sees the row gone.

I only hold rows when change.warehouses is set, because a change that touches only the permission text names no warehouse. A nullopt result means the lookup itself failed, so I fail with the usual rightsFailed text. A non-empty result is the refusal message, and I pass it through as it is. I call HoldMasterRows without names, so the message probably shows the warehouse code rather than its name. The include for ReferenceChecks is needed. A test should delete a warehouse mid-save and expect the refusal and no grant row.